The command-line `programmer-update` rewrites the programmer's firmware from update.dat without first finding out what box is on the port or which firmware it runs. So it will rewrite a box that already has the current firmware. The menu command is also about to ask for confirmation naming the port, and the CLI must not stall on that question. The CLI should identify the programmer first. It should refuse, with a clear reason, when the box already runs the current firmware, unless the user passes `--force`. It should report success when identifying the box already rewrote it, and it should answer the confirmation itself.

Right now `programmer-update` is listed as not needing a device, so `FinishConnect` returns early for it. `StartCommand` then starts `id::ReserveP` with nothing queued. I am making the command need a device, and the window's routine will ask a yes/no question before rewriting. Once the command needs a device, the ordinary `FinishConnect` path does not fit it. That path fails on a collected failure, and a box whose firmware was just rewritten is treated as needing a restart before operations. Older firmware is probably refused for operations too. Those are exactly the situations this command exists for. So for `id::ReserveP` I route to a separate check instead of bending the general one.

That check collects the connect result and looks for a `RunKind::FirmwareRewrite` outcome first. A box on its maintenance firmware is rewritten by the identification itself, so that rewrite was the command. I record it in a `rewrittenOnConnect_` member and report the connect's failure only if it failed. `StartCommand` and `FinishCommand` then have to skip the second run, the same way they skip command id 0. If there was no rewrite, an empty firmware string means nobody answered, and I fail with the collected reason or "no programmer answered". I build the current version from `firmwareMajor` and `firmwareMinor`. If the box reports exactly that version and `--force` was not given, I refuse with a message naming the port. The option parser and the usage text need `--force`, and the options need a `force` field. When the command does start, I queue a yes answer because the decision was already made here.

Tests should pin down four cases: a box on current firmware is refused without `--force` and rewritten with it; older firmware goes ahead; a maintenance-mode box rewritten during connect gives no second run; and no answering programmer fails cleanly. The existing firmware-rewrite tests now need a queued answer, and the menu question text should be checked.